A region image is accepted today as long as its firmware header names the version the file name offers. The region byte in the header is never looked at. A region pod acts on that byte: an application runs, and a bootloader updater replaces the bootloader. A bootloader updater written as an application, or the other way round, would therefore get through. The image check should refuse any image whose header names a region other than the one it is written to, with a clear reason.

Right now the header check goes through the read function, which returns only the version from bytes 5 and 6. The "HBFW" header also carries the region at offset 4, and nothing checks it. The region pod trusts that byte to decide what the image is. So region_rule is where I give the region, and it already knows it. I'll add a region field to the carried-version description, defaulting to -1 for "any", and an optional argument to firmware_header_at. That keeps the OSBDM rule and other callers unchanged. I'll also add a named offset for the region byte and a new other_region problem. I'd rather not widen the read function's return type, because every header reader would then have to change for one byte.

The region test comes after the "no header" check and before the version comparison. An image with both the wrong region and the wrong version then reports the region, since that is the more serious mismatch. The refusal line should name the region, e.g. "region 4 (Application)", and fall back to the bare number for values the bootloader commands don't know, such as 255. Tests should cover these cases: an image in its own region passes; the bootloader and application headers each refused when swapped; an unknown region byte; region plus version both wrong; own region with another version; and the any-region default passing with region 0.